The SHA-256 compression's per-round helpers are only hinted `inline`. The compiler may leave them as real calls, and then the rotating register layout and the constant-folded indices stop paying off. The 64 rounds should always be fully flattened into the compression body, so hashing throughput does not depend on the compiler's inlining heuristics.

Today `round<I>` and the fold-expression driver `rounds` are marked plain `inline`. That only affects linkage and is a weak hint. The design depends on each round being inlined. The eight working words stay in `v`, and their roles rotate through the compile-time `shift = 8 - I % 8`. The 16-word ring in `w` is indexed the same way. Only after inlining do those constant indices resolve to registers and the copies of a, b, c, e, f, g vanish. If a compiler decides the body is too large after expanding 64 instantiations, each round becomes a call through references to memory. That would be the throughput loss to expect.

I'll switch both helpers to a forcing attribute through a project macro, `VARNELO_ALWAYS_INLINE`. Each compiler spells this differently, so the attribute can't be written directly. Whether the macro already exists and expands correctly for each supported toolchain, including a plain `inline` fallback, still needs a look. It must keep `inline` semantics for these header templates. Behaviour doesn't change, so the existing digest vectors should still pass. A benchmark, or a check of the generated code, can confirm that no calls remain.